When the route reaches the finish, or a map download from the server fails while the "WarnErrUpd" setting is on, the driver is never told. The engine only raises these as silent events. The driver should get a message box in the interface language for each of them. The turn words should stay silent.

Today the shell's context, which derives from jGPSContext, ignores both happenings. AnnounceStep detects arrival at the finish but has no hook for the program. The document's "ErrorUpdate" arrives as a named event, and it falls through to the lower level's silent handling together with turn words such as "Left" and "Finish". Arrival needs a new virtual on jDrawContext that does nothing by default and is called once per arrival from AnnounceStep. That call goes before the addFinishMark early return, so the driver is told even when no finish mark is added. In the shell I override OnArrival, and I override OnNamedEvent to intercept only "ErrorUpdate" and pass every other name on to jGPSContext. A null name must not crash.

Both hooks can run off the user-interface thread, so I won't open a message box directly. Each one posts kMsgTellDriver with kTellArrival or kTellUpdateFailed to the frame through Host(), guarding against a null host. The frame then shows the text in the UI code page. The tests should pin down three things: exactly two posts, in order, with turn words producing none; the English and Russian texts; and an unknown wParam showing no box. The header's file map comment also needs updating.